The video bit rate list only holds fixed rates such as "3000 kbps". Some encoders are better driven by a constant quality (CRF or CQ), and users want to choose an item like "Quality 23" from that same list. Picking it should make the task use that quality. Since the output size is then unknown, the size estimate should show a dash instead of a misleading number. Picking a rate again should go back to rate mode.

Today ApplySettingsChange handles the "video_quality" sender by taking the number before the first blank as kbps. The estimate in TaskEstimatedSize is always computed from duration times audio plus video bit rate. A "Quality 26" item would be read as a rate, and its leading word is not a number. I add a reader for the "Quality N" form, plus a matching writer, so the profile controls can preselect the item from t.Quality. When the text parses, I set t.Quality and leave Video_Bitrate untouched, so the old rate comes back if the user switches to a rate again. Any other non-empty text clears Quality and goes through the existing kbps path.

For edge cases, "Quality" alone, "Quality x", "Quality 0" and "Quality -3" are not qualities. They fall to the rate path, reset Quality to 0 and probably leave the rate unchanged, because their first word does not parse. TaskEstimatedSize returns SizeByQualityText when Quality is positive and Width is positive, so audio-only tasks still get a number. That matches the Width check in ApplyProfileToTask. A test should apply a quality item and check that the rate is kept and the estimate is the dash. It should check that each malformed item gives Quality 0. It should check that a later "3000 kbps" clears the quality and brings back a real MB estimate.